Tests that drive the RTC model through the C test interface have no way to obtain a realistic remote description. They need a server-style offer for a receiving client and an answer matching a given local offer. Without these, the offer/answer paths of a conference cannot be exercised end to end.

The C test header already exposes helpers such as mova_test_kesto_log and mova_test_user_id, which fill caller buffers. The model side has make_sdp for a Pc, but nothing builds the peer's side of a negotiation. A conference server offers sendonly audio and/or video with mids "0", "1" in that order, plus a BUNDLE group, ICE credentials and a fingerprint on each m-line. An answer has to mirror each local m-line with the same mid and the opposite direction. To read a local offer, I'll rely on a small media_lines parser and an is_sdp check next to make_sdp. That way the answer helper returns null when the text is not a description or is null.

The answer's length depends on its input, so I return malloc'd text with a matching mova_test_free_text rather than a sized buffer. Tests should cover three things. The first is the ordering of m-lines and mids, including the video-only offer where the single line gets mid 0. The second is the direction counts and one fingerprint per line. The third is that inputs like "m=audio" and nullptr give null. The fixture's SetUp will also call mova_test_reset.